Verify only accepts a bare package file. Given a zip archive holding the package, it fails, and inspect unpacks archives into $TMPDIR rather than the tool's private directory. Update, verify and inspect should open a zip the same way. They should unpack into the private directory and leave nothing behind.

Today the update run carries its own archive handling. A public archiveProgress callback, reached through a file-local archive_callback, picks the *.dqv entry and drives the host's progress bar. The same file also has prepare_run_directory and the stale-run sweep and claim. Verify just calls package_load on the given path, so a zip fails there. I want one shared opener in a new package_open header, used by update, verify and inspect. Then verify can check a zip against what update wrote from it.

In the header, I drop the public archiveProgress and add a private unpackProgress returning a PackageUnpackProgress, so the run only supplies progress to the shared code. Verify has to close the opened package on every path: once it's loaded into memory, and also on the failure path after package_check. A test should pin down that verify's areas on the zip match those on the plain package. It should also check that inspect and verify still work when TMPDIR is a plain file, and that only directories remain in the runtime directory afterward.